ObjectExists builds its OBJECT_ID query by pasting the object name into a quoted SQL string literal. Names outside plain ASCII, such as Cyrillic schema or function names, may not survive being sent as a non-Unicode literal, so existing objects are reported missing. ObjectExists should find objects whatever characters their names contain, including quotes and brackets, without depending on hand-written escaping.

Right now TSimpleDatabase::ObjectExists maps the object type to its code through DbObjectTypeCode and returns false if that code is empty. Otherwise it wraps both name and code in single quotes, doubling any embedded quotes, and formats them into "SELECT OBJECT_ID(...)". The escaping handles apostrophes. But the literal is a plain string with no N prefix, so probably any character outside the server's code page is lost, and a name like "Продажи.Функция" no longer matches. I could add an N prefix, but passing the name and type as query parameters through FastQuery's parameter overload is cleaner. Parameters travel as Unicode, and there is nothing to quote at all.

The SQL becomes "SELECT OBJECT_ID(:Name,:Type)", and the driver sends it as @P1,@P2. In the integration test, the statement check for the O'Brien lookup should now expect that text, with the raw "dbo.O'Brien" and "U" as its parameters. The hostile catalogue test should confirm that a Cyrillic scalar function is found and is not found as a stored procedure. It should also cover a bracketed name containing a dot, an escaped bracket and an apostrophe.